A ranged part download still writes bytes that may not be the range it asked for. Today it accepts a 206 with no Content-Range, a gzip-encoded body, a head that carries two different Content-Length values, and a redirect whose head never reaches its blank line. In each of these cases the file gets bytes that may be wrong for that offset. Such answers should fail with the usual "http ack fail" and leave the file untouched. A plain answer should still be written: one with an identity encoding named in any case, or one that repeats the same length.

In the HttpPart range tests, a 206 without Content-Range is currently written into the part, and the test table expects 0 with "0123456789" in the file. The header helpers are lenient. HeaderValue returns a value once that header's line ends inside the block, even when the head has no blank line yet. ContentLength reads only the first occurrence. Nothing in the part path looks at Content-Encoding. A redirect cut off before its blank line is probably followed on the strength of its Location line alone. A second, different Content-Length goes unnoticed, and a compressed body is copied byte for byte into a region sized for the uncompressed range.

I want one rule that the size query, the text fetch and the part download all share, so it belongs in the header helpers. HeaderValue should answer only once the head is complete. ContentLength should refuse a head that repeats the header with another value. A predicate should tell whether the body can be taken as it comes: the encoding is empty or "identity" in any case, and every length line agrees. I could patch each caller on its own, but the callers would drift apart. The size query and text fetch tests in other files expect the same outcomes, which argues for the shared rule. The part download should also insist on a Content-Range for a 206 rather than trust that it got what it asked for.

The edge cases run in both directions. "content-encoding: Identity" and a repeated "Content-Length: 10" in different case must still succeed. Conflicting lengths and gzip must fail. A 301 head that ends without its blank line must fail with "http ack fail" and must not go on to the following scripted 206.

Tightening the 206 rule breaks AsksForWhatThePartLacks. Its scripted reply has no Content-Range, so it needs "Content-Range: bytes 106-109/1000". That matches the part's position inside the 200-byte file, so the test still checks what gets requested. The table cases should pin down the return code, the exact file contents and the log line for each answer. The flipped "no Content-Range" case should now expect -1, an untouched file and "http ack fail".